Every render, including each preview pass and an export, generates machine code for its formula set again, even when the formulas have not changed and only the lane buffers and constants are different. The code generated for a formula set should be kept and reused by later renders, so that only a new formula set causes code to be generated. Reused code must address the new render's own storages and give the same pictures as rendering one pixel at a time. This matters because code generation is a real cost that repeated renders of the same formulas should not pay.

CGenerator::CountUses now walks the programs and the advance record and calls Use(Storage(ptr), write) on every pointer it meets except active. Storage hands out numbers in the order pointers are first seen, so the generated code's storage list is just that walk order: the reset lane, each instruction's a, b and dest lanes (plus the ones and zeros constants for a negative whole power), then termination, count, the last and result lanes if resultRe is set, and finally active. To reuse code from an earlier render, a cache has to build the same list from the new render's pointers. It can only do that if it walks exactly the same way, and right now that walk exists only inside the generator's member function, mixed in with the use counting.

So I'll move the walk out into a free function that takes the programs, the advance, the ones and zeros pointers and a visitor called with each pointer and whether it is written. It returns false when an opcode is not Known, as CountUses does today. CountUses then becomes that function with a lambda that calls Use(Storage(p), write). This is better than writing a second walk in the cache code: two copies of the order would drift apart, and a mismatch would silently point reused code at the wrong storage. The header comment should say plainly that the order is the generator's numbering.

The one awkward pointer is active. Today CountUses gives it a Storage number at the very end but never calls Use on it, because the running lanes live in a mask register and never get a home. The cache still needs its pointer in the list, so the shared walk has to visit it, and it has to come last, where it is numbered now. In CountUses I then decrement m_uses for that storage to undo the count the visitor added, so its use count stays as before. m_nTerm, m_nCount and the last/result storage indices are still looked up after the walk, and m_uses[m_nCount] += 4 stays. Since Storage is probably idempotent for a pointer it has already seen, those lookups don't change the numbering. The walk order itself is the same as today, so the generated code does not change.

The worker side has to pass a cache through BuildCode into CBatchJit::Chosen and Build, and the pool has to own that cache. A test should render one formula set several times over different areas and constants. Each result should match the scalar render, and the cache should report a single generation (when the JIT is chosen at all). A different iteration formula should then add a second cache entry.